When a download target is a symbolic link, the FTP client refuses to write through it. The message the user gets, though, is "File exists while opening …", which does not say what is wrong. The rule that a written local file is never reached through a link also belongs to the FTP client alone, so other places that write local files cannot share it. I want the refusal reported as "Refusing to write through a link while opening …". It should hold whether the link dangles or leads to an existing file that a resume would append to. The file behind the link must stay untouched.

Today the FTP client has a file-local helper, OpenLocal. For read-only use it opens the QFile normally. For writing it builds raw open flags: O_NOFOLLOW and O_CLOEXEC, O_CREAT with O_EXCL for NewOnly, plain O_CREAT unless ExistingOnly, and O_TRUNC and O_APPEND as asked. It hands the descriptor to QFile with AutoCloseHandle. Only an ELOOP from open becomes "Refusing to write through a link". BeginFileOperation calls it with NewOnly first. If that fails, it retries with ExistingOnly in place of NewOnly. It keeps the first reason in newError.

The cause of the poor message is probably the order of the flags. With O_CREAT and O_EXCL, a name that is a link fails with EEXIST before O_NOFOLLOW can matter, so the first attempt reports "File exists". The current test expects exactly that text for a dangling link. How the fallback then picks which error to show needs a closer look. Either way the user is told "File exists", not that the target is a link.

I mean to move the opening logic into its own unit, ftp/localfileopen.h, with a function named OpenLocalFile. BeginFileOperation calls it in both places where it called OpenLocal. The errno, fcntl and unistd includes then leave this file. I choose a shared unit over a fix in place because other code that writes local files will probably want the same rule. The new function has to recognise a link even when O_EXCL fails first, and report "Refusing to write through a link" in that case too. The NewOnly-then-ExistingOnly sequence in BeginFileOperation stays as it is, so the helper must produce the same reason on both attempts. Otherwise whichever error the caller keeps could still read "File exists". I still need to check that an ordinary existing regular file keeps its resume path, and that the newError handling after the fallback still gives the right message.

The FTP data test should pin two cases. First, a dangling link: the error event fires, the session stays ready and later work is received, the text is "Refusing to write through a link while opening" plus the path, and nothing appears at the link's target. Second, a link to an existing file holding "start", which a resume would append to. It should give the same error and event sequence, and the outside file should still read exactly "start" afterwards.